When a quoted or bracketed name in a SQL statement is never closed, the column-collation code still treats it as a proper identifier. An unclosed name takes up the rest of the text, so nothing can follow it. It should not be handled as a column name that a collation could attach to.

Right now `esIdentificador` accepts any significant piece of class `Nombre` inside the range. A piece of class `Palabra` also counts, provided it is not a keyword and has no replacement. A `Nombre` whose opening quote or bracket is never matched probably runs to the end of the statement. Treating it as an identifier lets later logic reason about what comes after it, and that is meaningless. So for `Nombre` I check the text from `txt(i)`. It must be at least two characters long, and its last character must close its first: `]` for a leading `[`, otherwise the same quote character. The `Palabra` branch stays as it was.

Checking the text directly is simpler than asking the tokenizer to mark unterminated names. The size check covers a lone opening character. One case stays open: a name such as `"a""` followed by nothing, whose closing quote is really an escaped pair. I'll leave that for now. Tests should cover closed `[x]`, `"x"` and backtick names, and unclosed `[x`, `"x` and a lone `[`.